The main window reads raw byte offsets out of the load counters (offset 36 for the total) and compares the device type against the bare number 21. These magic numbers are repeated across files and easy to get wrong. Device settings and load counters should be read through named accessors, and the device type should be a real type, so the layout lives in one place.

Today show_device_settings takes the total load with get_u32 on &machine.load_counters[36]. It then shows vibrator_notebook only when lsm_device_type returns 21. The load counter page reads the same offset 36, plus offsets 4 and 20 for the four top loads, through its own pointer arithmetic. So the counter layout is encoded twice, and the meaning of type 21 is implicit. lsm_device_type now returns DeviceType instead of uint8_t. Because of that, the comparison with 21 has to change anyway. I could compare against DeviceType::kestro_q87 directly, as the message rows do. For the vibrator, though, a predicate like has_vibrator states the rule the settings comment describes. It also leaves room if another model gains a vibrator.

I replace le_bytes.h with the load counter helpers and call total_loads(machine.load_counters) so the offset lives beside the counter layout. The result is still stored in an int32_t as before. Other code that calls lsm_device_type, such as hex2 logging, is_current_wrench_type and the simulator test, needs the matching change. A test should check that total_loads reads the same little-endian value at offset 36 that get_u32 did. It should also check that has_vibrator is true only for type 21.